Destroying the kit core can hang when its completion pump always has work. This happens, for example, with a download whose peer never stops sending, where every delivered line starts the receive of the next one. Shutdown should end the pump promptly even when the queue never runs empty. Pending operations should be killed rather than run, so that tearing down a busy core cannot block forever.

An earlier test makes sure a stop ends the pump's slice after the wait already under way. Nothing yet covers a pump whose queue is refilled by its own deliveries. If the stop path waits for the queue to drain, or the pump only checks for the stop once it finds nothing to do, a completion that starts a new operation from each successful delivery keeps it busy forever. The stop has to be honoured between deliveries, not only when the queue is idle. Anything still queued should then be delivered as killed, with a non-success status, so the chain ends on its own. That is probably a change in the pump loop in the core, which still needs a look. I prefer this to capping the number of deliveries per slice: a cap only delays the hang and adds a magic number.

The test chains FinishingOps from a Rerunner completion and waits until at least two runs have happened, so the pump is clearly in the self-feeding state. It then resets the core on a separate thread and requires the stop to finish within 10 seconds. On a failure the test must not hang. After the wait it sets giveUp so that even a pump that ignores the stop drains, the stopper joins, and the assertion reports that the stop waited for the queue to run empty. The giveUp flag and the runs counter are atomics because the pump thread and the test thread both touch the flag. The file needs <atomic> included.